A download cannot be cancelled reliably. If it is cancelled just before it starts, the cancel is lost, because a download clears the session's cancel when its transfer begins. A cancelled download can also go on waiting for the camera's FTP server. Callers need a cancel that belongs to one download, holds whenever it is set, and affects no other download.

Today the only way to stop a download is cancelFileDownload. Per its documentation, it makes the session's running download end with 1, but a download that has not begun its transfer clears it as it begins. A caller that cancels in the gap between deciding to download and the transfer starting gets a full download anyway. In connection mode 2, downloadFile also holds fileTransferMutex while waitFtpServer polls the port up to 100 times, and nothing can interrupt that wait. I could make the session flag sticky, but then a stale cancel would kill the next download. A caller-owned const std::atomic<bool>* per call avoids that. It is threaded from CameraFileOperation::downloadFile through WcamPlayback and the pimpl to waitFtpServer and ftp_.download.

In waitFtpServer, stop is checked on every iteration before probing the port. When the wait ends because stop is set, downloadFile returns kFtpTransferFailed, which is the documented 1, rather than WCAM_ERR_FAILED. A null stop keeps the old behaviour. The FTP client also has to honour stop before it connects and during the transfer, and the header documentation needs updating to match. Tests should pin four things: a stop set before the call returns 1 with no connection; a stop set during the server wait or the transfer ends the download with 1; another download is not affected by a stop it was not given; and a download with no stop behaves as before.